Some lines in the colour-picker form code run past the column limit the project's formatter now enforces, and so do a few in nearby form sources and the capture tests. The long `Link(...)` connections, the dialog message calls and a few literals and initialisers mix wrapped and unwrapped styles, which makes formatting checks fail and diffs noisy. The code should be brought in line with the formatter's output so that it reads consistently. Nothing about behaviour may change: every signal connection, and every message the user sees, must stay exactly as it is.

The snapshot and palette code is correct but not formatted to the current rules. `ConnectSnapshot` has single-line `Link` calls, such as the ones for `CopyFromClipSpeedButton` and `TForm2::PointedAt`, that are too long. `RetreiveColourPalette` passes a long question string to `services_.ShowMessage` in a layout the formatter no longer produces. Other calls, like the one for `WinPaletteSpeedButton`, are short enough to stay on one line. The same applies in the files-handling and colour-list sources, where the include order also needs sorting, and in the capture tests.

I am reformatting rather than renaming or restructuring. The lambdas and connections keep their targets, arguments and order, and only the line breaks move. The one spot that needs care is the message text. I am splitting the literal into adjacent string literals, and the compiler joins those back into one string. I have to keep the space in "Would you " at the end of the first piece, and keep the "\r\n" sequences as they are. Otherwise the dialog text changes slightly and nobody would notice at review.

The capture test already compares `services.messages.back().text` against the full "Common Palette Custom Colour Copy..." string. It also checks the clipboard-empty message. The first of those assertions is also split into adjacent literals, and the joined text must stay the same. If they still pass after the reformatting, they confirm the wording is unchanged. I also need to run the formatter over the remaining sources, since other files probably need the same treatment.